The health score view model exposes a raw total-body-flags count to QML, even though the UI only needs the derived "offers all flags" decision. Stop publishing that internal count to QML so the view model's public surface covers only what the screen actually uses.

Right now HealthScoreViewModel publishes totalBodyFlags as a qint64 Q_PROPERTY with a matching getter that returns m_state.totalBodyFlags(). It also exposes offersAllFlags, which already feeds that same count through health::offersAllFlags. The raw number is an implementation detail. Keeping it as a property invites QML to reimplement the threshold logic instead of using the derived boolean. I am dropping both the property and the getter. offersAllFlags keeps calling m_state.totalBodyFlags() directly, so the state accessor stays and nothing about the derived value changes.

I will not keep the getter as a plain C++ method. Nothing in this class needs it, and leaving it would just be dead surface. The main risk is QML that still binds to totalBodyFlags. Those bindings would silently resolve to undefined, so I still need to search the QML files and any C++ tests for that name. A test should check that offersAllFlags and the other properties still update on stateChanged, and probably that the meta-object no longer lists totalBodyFlags.